The quzerin launcher reads its command line straight from the raw argc/argv it receives and sets the offscreen Qt platform with the POSIX setenv call. This fails on platforms where argv is not the faithful form of what the user typed, such as Windows, where non-ASCII arguments and paths get mangled and setenv may not exist. Headless sub-commands and survey-file launching should work with any argument text on every supported platform.

Right now main checks argc, copies argv[1] into first, and builds the sub-command's arguments from argv + 2 up to argv + argc. The environment is set with setenv("QT_QPA_PLATFORM", "offscreen", 1). Both steps assume a POSIX host where argv already holds usable text and setenv is available. On Windows the narrow argv is in the active code page, so a survey path with non-ASCII characters probably reaches the commands garbled, and setenv may not compile at all. I plan to put both concerns behind a small platform layer in platform/program_start.h, next to the user_folders helpers. ProgramArguments(argc, argv) returns a vector of strings, likely UTF-8 from the wide command line on Windows and a plain copy elsewhere. SetEnvironmentValue wraps the platform's own call.

main then works only on that vector: args.size() replaces argc, args[1] is bound by const reference, and the command arguments are the range args.begin() + 2 to args.end(). The control flow stays as it is: help handling, command lookup, unknown-option and unknown-command errors. The size checks give the same results as the argc checks did, provided the helper returns one entry per argv element, program name included. I still need to check that RunMainWindow(argc, argv) keeps getting the raw values Qt expects. A test should send a non-ASCII path through a headless sub-command and check that the command receives it byte for byte in UTF-8, and that commands still run offscreen.